Every writer in the program replaces a file by writing a hidden temporary file beside it and renaming that over it. When the output path is a symbolic link, this replaces the link itself with a regular file. The link should stay, and the file it points to should get the new contents. Logs and crash reports that are opened and written in place should not follow a link or rewrite a file that has other names. A replacement must also fail, leaving the old file intact, whenever the system writes fewer bytes than it was given.

Today refusalToWrite calls stat, which follows links, so a link to a regular file passes. replaceWithStream then makes a juce::TemporaryFile beside the named path and commitTemporary renames it onto that same path. The rename lands on the link, which turns it into a plain file, while the file it pointed to keeps its old contents. openGrowingFile opens with O_CREAT but without O_NOFOLLOW, so a log path follows whatever link sits there. It only checks S_ISREG, so truncating a hard-linked file also empties its other names. The completeness check, flushCompletely on a juce::FileOutputStream, compares the file size to the stream position. Per the new test, a large write the system cuts short must fail the replacement instead of vanishing from the count, and I don't want to depend on how the toolkit stream reports that.

I'll add a writeTarget function that resolves where a write actually lands. It walks the link chain with lstat and readlink, giving up after 40 links, on an empty read or on text that fills PATH_MAX. A relative link is joined to the folder of the path it came from. The toolkit collapses ".." by text alone, so the folder is resolved with realpath, and only the final name is appended. Names that are empty, "." or ".." are refused. Last, what the link's text names must match what the system reaches through the link. If the named path exists, the resolved path must have the same device and inode. If it doesn't exist, both must be missing. That refuses descriptor links under /proc and anything else whose text lies about its target. A path that is no link comes back unchanged.

juce::TemporaryFile can't be pointed at a different folder under my own naming rule, so I'll write a small Temporary class. It makes a hidden file in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. The name is a dot plus 1 to 12 random letters, keeping the extension when there is room, so it is never longer than the target's name, except one byte longer for a one-byte name. Wherever the target fits, the temporary fits too. The class skips a candidate equal to the target's name, retries up to 1000 times on EEXIST only, and unlinks the file in its destructor if it was never moved. commitTemporary then also requires a made file, and that the target still resolves to itself, so a link that appeared there meanwhile is not renamed over.

For writing, I'll add a FileStream that opens with O_NOFOLLOW and O_TRUNC and buffers 65536 bytes. It sends the buffer, or any write larger than that, through PluginFileDescriptor::writeAll, marking itself failed on any shortfall. Every other caller of the FileOutputStream form needs a look.

refusalToWrite must now also refuse a path whose links cannot be followed. In-place outputs get refusalToWriteInPlace, which adds "a link" and "a file with other names". openGrowingFile uses it, opens with O_NOFOLLOW, and rechecks st_nlink == 1 after opening. RunFiles::addOutput gains a writtenInPlace flag. check() tests whether a file can be made in the resolved target's folder and applies the matching rule. The log output in PluginTests probably passes true. The crash report writer needs the same O_NOFOLLOW and link-count checks.

Tests should cut replacements short at several places using a file size limit: inside one large write, just before its last byte, and in the last or second of several writes. Each case must leave the old text and no stray temporary file. A further test should write through a link, a chain, and a dangling link with ".." that creates the target, and check the links stay links. It should refuse links to a FIFO, a device, a folder, and descriptor links to open and deleted files, with nothing changed.